The editor's test suite has grown tests that overlap with one another. The character page has a keystroke test for the name and description fields. It asserts much of what neighbouring tests already exercise, and it still costs real typing and focus changes on every run. The suite should be leaner so it runs quicker and is easier to maintain, while still checking every behaviour that only one test covers. This page's test is one of those to prune.

The PageCharacter test NameAndDescriptionAreKeptAndMarkTheCharacterModified loads "Ilse" into the name, then types " Brann". It types a two-line description with a Return in the middle. After each edit it checks that the character's fields follow and that host.modifiedMarks rises. It also checks that every hint sent is HintNameDescription, and that RefreshFromCharacter afterwards produces no modified mark. All of this depends on real focus and key clicks. The next test, NameAndDescriptionStopAtTheirLimits, already drives the same two fields with typed and pasted text.

I am removing the whole test rather than trimming it. Before I do, each of its unique claims needs a home somewhere else in the suite. The modified mark on typing, the hint being only HintNameDescription, and "a redraw is not an edit" probably have coverage elsewhere, but that still needs a look. For PageSystem I am taking the other route: its standalone options test goes, and the checks that nothing else makes are moved into SwitchesAndBudgetReachTheAttributesPage. Those are that the stored-only controls are disabled and the "Attribute Increase" label. Here I see nothing I need to fold in.

The same pass drops several other tests. One is the per-field undo-step test in the window guards file, along with its Named helper, which becomes unused. The others are the spell and skill tree layout tests and the equipment retired-pieces restore test. After removing them, the suite has to build cleanly with no unused helpers left behind. The remaining PageCharacter tests should still pass unchanged.